On Windows, the stamp taken of a page does not describe the file reliably: it is gathered in several separate queries, most failures are ignored, and the file's identity is never filled in. A run should stamp pages accurately, without disturbing other programs that have them open.

Today `RealFileSystem::stamp` builds a `FileStamp` from four separate std::filesystem calls: size, last write time, hard link count and owner_write permission. Only the size call's error is checked, so a failure in the others quietly leaves a wrong value. `identity` is never set. Yet `linkBackup` compares `identity`, size, `modifiedNs` and `links` before and after linking the backup to tell whether the page changed underneath it. Several separate queries can also see different states of the file. So I want one Windows-native stamp, `WindowsFileStamp(path)`, that probably fills every field, identity included, from one query. I need to check that it returns nullopt on failure and reports read-only from the file attribute, as the old permission test stood in for.

With reliable stamps, `linkBackup` can detect a changed page. Then removing the second name can fail if a reader holds the page open. That failure must surface as `BackupFailed`, not as `BackupNotOurs`. So `refused` becomes an optional `PageFailure`. `FaultyFileSystem` needs a Remove fault so a test can pin this: the page stays unchanged, there is one "Unable to Access File" failure naming the .bak, and nothing is recorded.